When the program remembers an answer in its settings file and that write fails, nothing tells the user. The answer is silently lost and the run still reports success. A failed settings write should be noticed: the run should still finish its outputs, then report that the settings file could not be written and exit with an error.

Right now Remember calls WriteProfileText and ignores whatever happens. If the settings file cannot be read or written, the answer just vanishes and RunKarvel still returns 0. I want to do the write through a ProfileDocument, whose Load, Set and Save each report whether they succeeded. Failing on the spot would abort the run before the database outputs are saved, and a lost preference is not worth that. So instead I set a file-level flag, g_settings_unsaved. After the output database is saved and reset, RunKarvel checks the flag, prints one line naming ProfileFilePath(kSettingsFile), and returns 1.

Set failing is a separate case. It means the value cannot be stored, for example because it contains "=" or a line break. That is not an I/O failure, so I skip the key quietly and leave the flag alone. A test should cover three things. An unwritable settings file must still produce the outputs and give exit status 1 with the message. A value containing "=" must leave the exit status at 0. A normal answer must still round-trip through Recall.